When a run does not finish, the program removes the destination file it created or truncated. If that destination is really the process's standard output under another name, for example the file stdout is redirected to, the interrupted run deletes that file too. Output that goes to standard output must never be removed, whatever name it was opened by.

Today plat_identify_output marks a file as removable when fstat shows a regular file and both its name and realpath fit in PATH_MAX. After that, plat_remove_output and the signal-time cleanup delete it on failure, as long as the name and resolved path still lead to the same device and inode. Nothing checks whether that inode is also what descriptor 1 writes to. So a destination that names the shell's redirect target is treated as our own scratch output. My fix is to compare the stat of the opened destination with fstat(1) by device and inode at identify time. When they match, the file stays non-removable. Because the check runs when the file is identified, the async-signal-safe remove path stays as it is.

The flag's meaning changes, so I rename `regular` to `removable` and update the header comment, plat_remove_output and plat_set_unfinished_output. I expose plat_is_standard_output taking a struct stat, which means the header now includes sys/stat.h. The path-level helpers, tk_is_standard_output and the rewritten file_written_by, probably want it too. Edge cases: stdout closed or not a file gives no match. A test should redirect stdout to a file, pass that file's name (or a link to it) as the destination, fail the run, and check that the file survives.